The main window's header has drifted out of step with the code. It forward-declares Qt classes that nothing in it uses any more. It keeps per-timer comments naming the source file each handler lives in, and those may not hold. Its public accessors for the screens are scattered under stale section comments, one of which ("Shut-down screen.") has nothing under it. The class comment describes the window as owning the controls. Separately, the preset screen reaches the focus scale through a bag of callbacks, and the window wires its ∞ button.

The window class today declares `QCheckBox`, `QComboBox` and `QMenu` ahead of use, but none of its members or signatures refer to them. Only `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` are probably still needed. Before I drop the three, I still need to check that no member depends on them. The class comment says the window "owns the controls", but the controls now live in screen classes: `PresetScreen`, `FocusMenu`, `FocusKeypads` and the rest. The window holds those screens, the fixed camera and graph areas, the timers and the shared state, and the comment should say exactly that.

The public section grew piece by piece. Screen accessors are split across comments like "The focus menu, the preset screen and the keypads on the menu", and there is an empty "Shut-down screen." heading. `StartCamera`, `ShowError`, `Service1Click` and `SpeedButton17Click` are sprinkled between them. I'll gather the click handlers together and give each a comment naming the button and the strip it sits on, or the key that fires it. That means `SpeedButton30` with its back button `BitBtn10`, `Service1Click` under Shift+F1, and `SpeedButton17` for the reports. Then comes `translator()`, then one block of screen accessors. `ShowError` gets a comment saying it sets the device glyphs from the error slots. The trailing "file" comments on `Timer1Timer` through `Timer9Timer` I'll drop rather than check one by one. The `TimerDesign` comment also claims that feature files start and stop the timers; I can't vouch for that, so it goes too.

`currentScreen()` is a private helper that walks `ScreenDesigns` and returns the first panel visible to the window, with `MainTools` as the fallback. I'll confirm that nothing calls it; if so, both the declaration and the definition go. Keeping it "just in case" would leave a second, visibility-based idea of the current screen next to `switchTo`, and the two could disagree.

The bigger design point is `PresetScreen`. It takes a `PresetHooks` struct of three `std::function`s: `moves_refused(tell)`, `draw_focus_axis` and `show_offset`. Each is a one-line lambda onto `focus_scale_`. On top of that, the window itself connects `BitBtn13` to `focus_scale_->goToInfinity()`. The callbacks add nothing, because the target is always the one `FocusScaleArea`. They also push part of the preset screen's own behaviour, its ∞ button, into the window. I'll pass a `FocusScaleArea&` instead and call `movesRefused(true)`, `DrawFocusAxis()` and `CalcOffsetValue()` directly. `BitBtn13` moves onto `Panel15` with its own handler. With the struct gone, the `<functional>` include goes too, and a forward declaration of `FocusScaleArea` replaces it.

I considered keeping hooks for testability. Every other screen already takes concrete collaborators, though, and a reference matches that. The order matters here: `buildPresetScreen` dereferences `focus_scale_`, so the focus scale must be built first. I need to look at the build order to confirm that. Connecting `BitBtn13` through `*Panel15` assumes the button lives inside that panel rather than on the window, and I should check that against the layout.

Tests should pin down several things. Pressing ∞ on the preset screen still sends the target to the infinity end. A preset press with a missing actuator is refused and a message is shown. A successful preset redraws the focus axis and resets `BFOffset` to zero before the offset is recalculated. Toggling metres and feet redraws the axis and stores settings. Nothing about which screen follows a preset should change: it is still the focus menu or the main tools, depending on `QMenu`.